The mouse device page offers no way to edit macros or recoil (shoot) patterns. Keyboards and other pages can have their macros recorded, edited and stored, but the Zenthari mouse cannot, and the "other settings" tab that should hold the recoil patterns never opens: asking the page for that tab is silently ignored. Mouse owners should be able to open the macro and recoil editors on their device page and send recoil data to the mouse. Any changes to the macro list should also show up in the key assignment choices.

Today CZenthariMouseDevice::GetInterface answers for its own class name, IKeyAssignmentPage and ILightSettingsDevice, and hands everything else to CZenthariUSBDevice. So the new macro and shoot flows in the main window, which probably look up the device page by interface name, find nothing on a mouse. SetFunctionTab selects the page in the "device_function_switch" tab layout only for types 0 through 5. Type 9, the "other settings" tab, falls outside that range and the function returns without doing anything.

I will make the mouse page implement IMacroEditorPage and return itself for that interface name. MacroDataFolder reuses DataFolder and makes sure the result ends with a '/', unless it is empty. ShootDefaultFolder prefers m_defaultDataFolder and falls back to DefaultDataFolder() when that is empty. When the macro list changes, I reload the core defaults and rebuild the key info list, so the assignable macro names stay current. SendShootData refuses with kResultClosedOrReadFailed when the channel is closed and otherwise hands off to m_core->WriteShootData. The header has to declare the new base and expose m_macroEditor and m_shootEditor. Those controls and WriteShootData still need checking on the core side.

For the tab, I map type 9 to page 6 of the layout rather than widening the bound to 9. The layout only has pages up to 6, so types 7 and 8 must still be rejected. Tests should check that SetFunctionTab(9) selects item 6, that 7, 8 and negative values select nothing, and that 0 to 5 behave as before. They should also check that SendShootData with a closed channel returns the closed code without writing, and that MacroDataFolder adds a slash only when one is missing.